When the job works rows ahead in parallel, the files it thinks a row touches do not always match what opening the table really touches. A memo file whose extension is in mixed case, such as ".Dbt", is not listed, even though the table open finds it. The claimed files should be exactly the memo and index files the open and rebuild use, so rows sharing a file are kept apart.

Today FilesOf strips four characters from the path, then calls lstat on the stem with ".DBT", ".FPT", ".dbt" and ".fpt". Only those exact spellings count, and only when the path is longer than four characters. The table open looks for the memo without regard to case, so a mixed-case extension is probably missed and the row's claims leave that file out. I'd rather not widen the lstat list: it would still be a second copy of the open's rules and could drift again. The table code gains FindMemoFile, which finds the memo as the open does and otherwise returns the name the open would report missing. I call it for "DBT" and "FPT". A missing memo then still adds one path to the claims. That does no harm: it is the name the open would touch, and sort plus unique already remove duplicates. The index paths come from PathsOf, the same helper that WalkIndexes and the rewrite now use, in place of joining cpath and the names by hand.

Separately, TablesAhead keeps two flags, stop_ and stopped_, which Stop always sets together. I merge them into stop_, and stopped() reads it. Only the job's thread calls Stop. Tests should check that a ".Fpt" memo appears in a row's files and that a second Stop returns early.